The thread tests put their scratch directory in the system temp folder under a name built only from the test name. When two builds run the same test at the same time, they share that directory and one wipes the other's files. Each test process needs its own directory.

At present ThreadTest::SetUp takes the current test's name, swaps '/' for '_' so parameterised names stay a single path component, and joins "qrn-thread-" plus that name onto temp_directory_path(). It then calls remove_all on that path, recreates it and chdirs into it. The name is the same for every run of a given test. If two builds run the suite at once, they pick the same directory, and each one's remove_all can delete the other's files while that test is still running. The result is random failures that have nothing to do with threading.

I am appending a number from std::random_device to the name, which needs the <random> header. The gtest random_seed looks like an option, but it is probably the same across processes unless shuffling is turned on, so it would not separate two concurrent builds. The app and stream fixtures have the same weakness, so they get the same fix. The remove_all before create stays, in case of the rare collision. A test should show that two SetUp calls give different directories and that each stays intact while the other one is cleaned.